The tile map's tests check too little. The authored-levels test only confirms that walkable cells in the spawn columns can reach each other. Crates can appear on any walkable cell, though, so a walled-off pocket elsewhere on a level would pass the test and still leave a crate the player can never reach. Every walkable cell of each authored level should be proven reachable.

Separately, the asset contract should cover the tile map. It needs to list every catalogue tile picture exactly once, each at least 64×64, along with both authored level files. That way a missing or undersized file is caught up front.

Today the reachability part of `TileMap.AuthoredLevelsArePlayable` flood-fills from a start cell into `seen`. It then asserts reachability only for non-obstacle cells whose column is `<= 4` or `>= 25`. That matches unit spawns, which land on walkable cells of their columns. It does not match crates, which can land on any walkable cell. So the check is too narrow. I am dropping the column filter so that every cell whose `tileKind` is not `TILE_OBSTACLE` must appear in `seen`. The failure message changes from "spawn cell" to plain "cell".

The old comment about spawn columns also sits in the wrong place, just above `isLevelPlayable`. I am moving a corrected explanation, covering both spawn rules, onto the loop itself. This stricter rule could fail on an authored level that has an isolated pocket. If it does, the level data has to be fixed, not the test.

For the asset contract, the tile map needs a function that returns `AssetRequirement` rows. I am declaring it directly in the test rather than through a header. Whether it should get a proper header declaration next to the tile map code still needs a look. The test has to include `core/asset_contract.hpp` for the row type. It also needs `<set>`, which I should confirm is already included.

The new test pins down several things:
- No path is listed twice, checked by inserting into a set.
- Every `.png` row asks for exactly 64 by 64 minimum.
- Every code from 1 to 144 with a non-empty `tilePicturePath` has its picture in the list.
- Both `Assets/Level/Level01.txt` and `Assets/Level/Level02.txt` are listed.
- The total is `138u + 2u`.

The uniqueness check matters if several codes share one picture: the list has to deduplicate rather than emit one row per code. The exact count stops the list from quietly picking up extra or stale entries. The figure 138 needs checking against the actual catalogue before I rely on it.